After the PC wakes from sleep, is unlocked or reconnected, or the display comes back on, the taskbar band can be left blank or in the wrong place. The graphics device may have been lost and the taskbar may have moved or resized in the meantime. The band should recover by itself: keep retrying the drawing surface until it works, re-follow the taskbar, and show a fresh frame right away.

Right now the band timer handles ID_BAND_TIMER by polling the traffic record, checking relayout and re-raising the window with SetWindowPos when it is visible. Nothing in that path notices a composition surface that was lost along with its device, so a blank band stays blank. Display changes already call FollowTaskbar, but there is no handler for a resumed session, so a taskbar moved during sleep or lock goes unnoticed until some other event arrives. I'll add a RebuildLostSurface step to the tick, between polling and CheckRelayout. That way the surface is rebuilt before layout and the raise. Its pacing goes in a CRebuildSchedule member from render/SurfaceRecovery.h, so a device that keeps failing gets a back-off instead of being hammered every tick. ResetToStartState must reset that schedule so a restart doesn't inherit a stale delay.

For the resume case, OnSessionResumed checks that m_hWnd exists and is still a window, since the notification can arrive while the band is down. It then calls FollowTaskbar and invalidates the window so a fresh frame is drawn immediately. I still need to hook it up to whatever delivers session and power notifications. Tests should pin down three things: repeated rebuild failures back off, a successful rebuild resets the schedule, and a resume with no window does nothing.